In the image view, choosing the text tool and clicking on an image does nothing: no entry box opens, so text annotations cannot be typed or added to the grid frame's shapes. The view needs working in-place text entry. The box should open over the clicked area with the view's text font. Finishing the entry should add the text shape to the image it was opened on, and cancelling should drop it.

Right now OpenTextEdit is a virtual whose inline body only discards `box`. The text shape left waiting in m_pDrawingShape never gets an edit, so nothing can complete it. CloseTextEdit is documented as merely ending the entry, deferring to code that does not exist. I want the view to own the whole cycle in a new CVantrelViewText.cpp. OpenTextEdit gets a real out-of-line body. OnTextEditComplete, which the edit calls when it closes, either fills the shape with the text and the key of the image the box was opened on, then appends it to the grid frame's shapes, or frees it on cancel. It returns 0, matching the message-handler signature. IsTextEditOpen lets the rest of the view, such as mouse handling and reset, ask whether an edit is active. I keep OpenTextEdit virtual so subclasses can still override it, rather than replacing the hook.

CloseTextEdit now means "complete the open entry as closing the edit would". It does nothing when no edit is open, so callers like scrolling or image changes can call it unconditionally. Edge cases: the image key must be captured when the box opens, not at completion, since the view may have moved on. A cancelled entry must not leak m_pDrawingShape, and completion must not run twice. Tests should cover commit, cancel, and CloseTextEdit with no edit open.